The Android page misbehaves in ways that mislead the user. When an emulator console rejects adb's authentication token, its "KO: …" reply is taken as the AVD's name, so the instance shows up under a garbage name and stopping or installing on it says the AVD is not running. With several emulators, each adb query gets its own timeout, so a stuck adb can block far longer than expected. A missing command-line tools package, an AVD listing containing unloadable devices, and a nonexistent APK path also produce confusing errors. Users need clear, accurate messages and a bounded wait.

Today `list_running_emulators` runs `adb devices`, then for every serial `query_avd_name` runs `adb -s <serial> emu avd name` and keeps the first trimmed line unless it is empty or "OK". Each call gets the timeout from `adb_query_options`, so the wait grows with the number of instances. `find_running` calls the listing with default options, and `stop_avd` applies the query timeout only to the final `emu kill`. So whether adb calls are bounded, and by how much in total, depends on the caller.

The worst problem is the console refusal. adb prints whatever the console says after its greeting, and a console whose token check fails answers with a line starting "KO:". We currently treat that line as the AVD name. `running_avds` then lists it, and `stop_avd` or `install_apk` report "not running" for an AVD that is in fact the refusing instance. My plan is to have `query_avd_name` return a small answer: a name, nothing, or a refusal message naming the serial and quoting the console. `list_running_emulators` collects the named instances and keeps the first refusal. `find_running` returns a match if one exists, and otherwise fails with the refusal, because the refusing instance may be the one wanted. `running_avds` fails with the refusal, since a list with a hidden instance would be wrong.

For time, I want one deadline shared by every adb call in an operation, not a separate timeout per call. An `AdbCalls` object holds the adb path, the limit, a steady-clock deadline and the Java places. Its `run` passes only the remaining time to `run_sdk_tool`. Once the deadline has passed, any failure is reported as "ne répond pas : arrêté après N secondes", using the whole limit. A failed name query is skipped as before unless time ran out, in which case the whole listing fails. Otherwise the last instance would be silently dropped and a later "not running" would be false. `running_avds` and `stop_avd` take the limit as a parameter, and `stop_avd` reuses the same object for the kill. `install_apk` builds an `AdbCalls` without an explicit limit, which probably relies on a default in the header; I still need to check that. The install itself keeps using `run_sdk_tool` directly.

The other messages. Android Studio installs no command-line tools by default, so each avdmanager and sdkmanager caller now goes through `cmdline_tool`, which names the package to install when the binary is missing from an SDK folder that exists. Listings move to `parse_avd_listing` and `parse_device_listing`, replacing the local `parse_blocks` template, so the AVD listing can stop at the "could not be loaded" header. `install_apk` checks with `stat` that the path is a regular file, because adb's "failed to stat" reads like a broken SDK. That check runs after the extension and absolute-path checks.

Edge cases: several refusals keep only the first. A refusal alongside a named match does not block `find_running`. An empty or "OK" answer is still ignored. A deadline already passed fails before adb is even started. `install_system_image` now checks the package field before looking for the tool.

Tests should cover: a "KO:" reply becoming a refusal rather than a name; `find_running` preferring a named match over a refusal; a name-query failure after expiry failing the listing while an earlier failure only skips the instance; the timed-out message using the full limit; the missing-APK message; and the unloaded-devices header cutting the AVD listing.